Some lines in the size and CPU-list parsing code run past the project's line-length limit. One is a long chained ternary in `parse_size`, the other a compound digit check in `count_cpus`. They should be reflowed to match the formatter's style so formatting checks pass and the logic stays readable, with no change in behavior.

`parse_size` maps the unit suffix to a shift with a single-line nested conditional: empty gives 0, "K" 10, "M" 20, "G" 30, anything else -1. The result guards the overflow check against the int64 maximum. In `count_cpus`, each end of a range is rejected if it is empty, longer than 7 characters, or contains a non-digit. All of that sits in one long `if`. Both lines are simply too wide. I'll lay them out the way the formatter does: one ternary arm per line with the colons aligned, and the `||` chain broken after the size test.

I am not touching the logic or inventing new helpers. A lookup table for the units would be tidier, but it changes more than a formatting pass should. The sibling code in `huge_sizes` has the same long conditions, so I'll wrap those too for consistency. Existing tests of size units, overflow rejection and malformed CPU ranges should pass unchanged, and no new test is needed.